The Givens QR kernel does every rotation step, even after the per-step state (d, e, w) has started to repeat exactly. Past a short transient it typically settles into a fixed point or a two-cycle, so the remaining rows of Qbar and R are just copies. For large n that is almost all the work. I want the factorization to copy those rows instead of recomputing them. The results must still match the step-by-step sweep bit for bit, both in one call and when the sweep runs in parts, as the Octave givfact caller does.

Today QR_part carries exactly three doubles from one part to the next: the d, e and w that QR_step needs. Every call computes every column from i0 to i1. The test SameBitsAsTheStepByStepSweep builds a factor and compares its Qbar and pr with QR_steps. It does this for a handful of odd sigmas (zeros, 0.1, -3.5, 1e-300, 1e300, the infinities, NaN) over sweep_sizes. InPartsTheSameBits checks that splitting the sweep into parts of 1, 2, 3 or 64 columns changes nothing.

The recurrence is deterministic in floating point. Once the start state of a step equals the start state of an earlier step bit for bit, every later row follows the same path. So I only need to remember the start states of the previous two steps. A period-1 or period-2 repeat then lets me fill the rest by copying. I compare bits rather than using ==, because NaN never equals itself and -0.0 equals 0.0. A NaN state has to count as repeating, and I must not confuse the two zeros.

There is a cheaper idea: stop when successive states agree to a tolerance, or switch to a closed-form limit. I reject both because they break the bit-for-bit promise that both tests enforce.

The carried state has to grow. The three doubles become a struct holding d, e and w, the two previous start states, a count of how many of those are valid, the first step of the cycle (or -1), and the period. It has to survive part boundaries. A cycle found in one part must keep being copied in the next, and a part may end mid-period. QR_part therefore takes a pointer to that struct. The Octave givfact loop and the benchmark change with it. The header's comment should now promise identical results instead of identical operations.

For the first test, I no longer go through factor. I build the pattern and call QR_part directly over 0..m with my own state, so I can read where the cycle starts and its period. I put both in the trace. I group the sigmas by what should happen. Inf, -Inf, NaN and 1e300 should repeat at once, so for n > 100 a cycle must be reported. Zero, negative zero and the least subnormal 4.9e-324 should never be flagged. For 1e-300, 0.1 and -3.5 it depends on n, so I check only the bits. I also add runs where n is just past the transient. Those are sigma = 1 at n from 28 to 35 and sigma = 0.1 at n from 88 to 95, which per the comment have period 1 and period 2. Between them the final copied rows end at either phase of the cycle, and the tail is where an off-by-one would show. Finally I require more than 40 runs to have copied at all. Without that, a detector that never fires would pass every bits check.

For the parts test I add n = 1001 next to 1000 at sigma 0.3. The cycle there starts at step 62 with period 2, so the two sizes end on opposite phases. With parts of 1, 2, 3 and 64 columns, detection and copying get split at many different offsets relative to the cycle. The memcmp against the one-shot factor then pins down that the state carries correctly across every split.